When an operator types a value into a grid cell and presses a function key, such as F5 to save or F10 to close, without first pressing Enter, the command should store the value on screen. This has to hold in every window, and the tests need a way to reproduce it.

The test helpers today have typeInto and typeKeys. I assume typeInto ends the edit the usual way, since it runs processEvents afterward. typeKeys opens the editor with openEditor, passing Qt::Key_A and the first character. Neither helper leaves an editor open with the full text in it and hands it back. That is the state I need. The new tests send F5, F6 through F10 straight to that editor and then check what was stored, printed, or asked. So I want a helper, typeOpen, that opens the editor by typing the first character and returns the widget. A comment should note why it does not use F2: in some windows F2 is a command of its own.

For a QLineEdit, the helper gives it focus and sets the whole text, so the key event lands where it would for a real operator. It returns the editor even when the cast fails. If no editor opens, it records a failure with EXPECT_NE and returns null. Callers can then use ASSERT_NE, or pass the result straight to sendKey. The tests should pin down that the typed value is what gets stored, and that no editor is left open afterward.